The `--color` option accepts more than the help promises. Besides `#rgb`, `#rrggbb` and colour names, any form that `QColor` reads and treats as opaque gets through, such as `#ff0000ff`, where the alpha comes first and the colour is not what a user would expect. Only the documented forms should work, in either case and with blanks around them ignored. "transparent" should still be refused.

Refusal messages also repeat the offending value exactly as typed. A long value or one with newlines floods the terminal or breaks the message across lines. Values in error messages should show only their start, with control characters escaped.

Right now `readCommandLine` passes the `--color` value straight to `QColor::fromString` and refuses it only if the result is invalid or its alpha is not 255. So anything `QColor` parses with full alpha becomes the start colour. That includes `#aarrggbb` with alpha `ff`, nine-digit and twelve-digit hex (`#fffffffff`, `#ffffffffffff`), and names in any case. The refusal texts for an unknown option, a missing value, an unexpected positional argument and an invalid colour all insert the user's text unchanged with `arg`.

I don't want to accept `QColor`'s grammar and then try to reject its extras. Instead I will state what the help says and check for exactly that. After trimming, a value is valid if it matches a case-insensitive pattern for `#` followed by three or six hex digits, or if it is one of `QColor::colorNames()` other than "transparent", compared without case. Only then does `QColor::fromString` convert it. The alpha check is no longer needed, and "transparent" is excluded by name rather than by its alpha.

For messages, I want one helper that every message quoting user input goes through. It takes at most the first 40 characters and appends "..." when the value is longer. It escapes C0 control characters and 0x7f–0x9f as `\xNN`. It works on UCS-4, so a surrogate pair is never split at the cut and a non-BMP character counts once. All four message sites need to use it, including the colour refusal, which falls to the code after the new `colorFrom` call.

In the tests, the old loop over invalid colours moves into a new data-driven `colors` test. That test calls `readCommandLine` directly, so the test file needs the commandline header. It should check that `#aBc`, ` #0A141E ` and ` Teal` give the expected `ColorValue` with no exit status. It should also check that `#ff0000ff`, nine-digit and twelve-digit hex, `#12345g`, `#1234567`, `nonsense`, `Transparent`, the empty string and a bare `#` return status 2 and leave `startColor` unset. One end-to-end case should then pin the message format: a newline followed by fifty `x` must show as `\x0a`, thirty-nine `x` and "...".